The command-line tool has no way to choose what codec a split or join writes, or to set that codec's quality for a single run. Users should be able to pass --format (wma, mp3, ogg, opus, flac, m4a, wav or copy) along with --bitrate, --vbr, --quality, --compression and --bits. This lets scripted runs produce the needed output without changing the shared settings file. Values that are out of range or that contradict each other must stop the run with a clear message. These options belong only to split and join, like the other run options.

Today ParseCommandLine registers options such as threshold, min-silence, overwrite, profile and o. It reads profile through wholeNumber with bounds, then fills output, json and overwrite. checkOptionsFit holds a list of run-only option names and checks them against whether the command is Split or Join. None of this lets a caller choose a format or an encoder quality. Meanwhile the writer side is gaining the ability to encode other codecs through setOutputEncoding, and Settings is gaining an EncodingOverride for the CLI. The parser is the missing piece.

I'll put the new reading into a separate readFormatOptions function instead of adding it inline to ParseCommandLine. The body is already long, and six related options read better together. The format word goes through outputFormatFromWord. An empty result fails with text that lists every accepted word and quotes the bad one. For the numeric options I'll use a small lambda around wholeNumber. It returns nullopt when the option is not set, so CliOptions carries optionals and later code can tell "not given" apart from a value. The bounds are bitrate 6–512, vbr 0–9, quality -1–10 and compression 0–8. Bits is read as 16–24 and then narrowed to exactly 16 or 24, so a value like 20 passes the range check but gets its own message. Bitrate and vbr together are refused, because MP3 is either CBR or VBR.

I'm deliberately not checking here whether an option suits the chosen format, for example --compression with mp3. That depends on how the run builds its OutputEncoding. Doing it here would duplicate format knowledge in the parser. The pairing still needs a look where the override is assembled. The six names also go into checkOptionsFit's runOptions list and into the parser's option table with value names, so they get the same split/join-only treatment as profile and edge.

Other pieces have to line up. CliOptions needs the format, bitrate, vbr, quality, compression and bits fields with the right optional types. The code that turns CliOptions into a run probably has to set Settings::Format and build EncodingOverride from these values, and I need to confirm that code exists. Copy as a format word probably needs a special path in the runner too.

Tests should cover these cases:
- each numeric bound accepted at its edge and rejected one past it
- --bits 20 rejected with the 16-or-24 message
- --bitrate together with --vbr rejected
- an unknown --format word rejected with the listed choices
- every new option refused on a command other than split or join
- an absent option leaving its field empty